The command-line tool measures only a single cycle. It cannot run a timed observation that repeats cycles back to back for a set duration, so the console user gets no progress while a long observation runs. It needs an observe command that reports each stage and each sample on standard error: the sample number, its verdict, the seconds left and the worst order so far. It must stop cleanly on SIGINT, SIGTERM or SIGHUP, just as a measurement does.

Today this header declares only the console observer for a single measurement, with its countdown line and m_shownWidth. An observation engine drives an ObservationObserver interface instead, so the console needs an implementation of that interface. It writes each stage with stageReached. It gives dispatchPoint and interruptRequested the same g_signalled flag the measurement path uses, so a signal stops the run at its next safe point. It ignores the per-cycle progress percentage. A countdown redrawn in place would fight with one written line per sample, so I keep secondsLeft in a member and print it with each sample instead. The observe command will subclass this observer to record each sample in the store as it arrives, so sampleTaken has to stay virtual and be called from the subclass.

I make the line formatting a free function, sampleProgressLine, so a test can check it without a terminal. "Worst order" means the order with the highest average in % of its limit, skipping orders with no average. When no order has an average yet, the line ends after the seconds left. Tests should cover that empty case, ties keeping the first order, the sample number being index plus one, and the one-decimal formatting, with a missing maximum shown as 0.0.